Frame windows do not handle several standard commands and messages that applications expect for free. The View menu's Toolbar and Status Bar items do nothing and are never checked. The CAP, NUM and SCRL status indicators never reflect the lock keys. When Windows shuts down, modified documents are neither offered for saving nor closed, and the user cannot cancel the shutdown. Separately, clicking a floating toolbar's caption or edge, or double-clicking its caption, while another window is active does not bring the owning frame forward. All of these should behave as users expect.

Today CFrameWnd's message map routes WM_SETMESSAGESTRING, idle update, WM_COMMANDHELP and ID_HELP, and nothing else of the common frame commands. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR reach no handler, so with no update handler the menu items carry no check mark. The indicator ids have no update handler either, so a status pane never learns the lock state. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, which lets Windows end without asking about unsaved documents.

For the bar commands I want one handler shared by both ids, so ON_COMMAND_EX with OnBarCheck(UINT nID) fits: it looks up the bar with GetControlBar(nID), returns FALSE when there is none so routing can continue, and otherwise calls ShowControlBar with the inverse of the bar's WS_VISIBLE bit, not delaying the layout. The matching OnUpdateControlBarMenu enables the item only when the bar exists and checks it while visible. That relies on the bar ids equalling the command ids; the test creates the status bar with AFX_IDW_STATUS_BAR and drives ID_VIEW_STATUS_BAR, so I'm counting on those being equal, and that needs a check in the headers.

OnUpdateKeyIndicator maps the id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low, toggle bit of GetKeyState is set. Enable rather than SetCheck is deliberate: status panes show their text only when enabled.

For ending the session only the main window should act, otherwise every frame would ask the same questions. OnQueryEndSession returns SaveAllModified from the app when this frame is m_pMainWnd, which lets a Cancel answer refuse the shutdown; other frames return TRUE. OnEndSession closes all documents with CloseAllDocuments(TRUE) only when wParam says the session really ends, again only for the main window. Neither handler touches the window's own lifetime beyond that.

The floating frame part: CMiniDockFrameWnd starts drag, resize or dock toggle from non-client clicks, but the owner frame stays inactive if something else was active. I'll call ActivateTopParent before StartDrag, StartResize and ToggleDocking. That is a new CWnd helper; it returns early when the active window is this one or one of its ancestors. I also simplify GetTopLevelParent so it no longer jumps to the last active popup — that behaviour belongs in GetSafeOwner alone, which I rewrite on top of GetTopLevelParent — because activating a top parent must reach the frame, not a popup. Callers of GetTopLevelParent that relied on the popup step need a look.

Tests should pin down the menu states across toggles: status bar checked then plain then checked, toolbar item grey throughout since the frame has none, CAP grey or enabled following a set keyboard state. For shutdown, a modified document with Cancel must make WM_QUERYENDSESSION return FALSE and No must return TRUE, both asking "Save changes to Diagram1?", and WM_ENDSESSION with TRUE must leave the template with no documents. For the floating frame, ActivateTopParent while another window is active must make the frame active.